Applying a stored image to the editor is slow. Every notch that gets set redraws its whole channel on the spot: it recomputes that notch's response, re-sums the channel and replots every grid point. Loading all notches therefore repeats the same work many times, and only the last curve is ever seen. The graph should do the work once per channel, when the picture or the curves are actually looked at. The pixels, the curve values and the "changed in the model but not redrawn" behaviour must stay exactly as they are today.

Today DrawNotchResponse does everything eagerly. It clears the channel's Picture1 canvas and reads the notch's frequency, gain and Q from the model. For every grid point it fills that notch's NotchResponse value, re-sums all the notches of the channel into ChannelResponse and calls PlotResponsePoint. PlotResponsePoint takes Log10 of the grid frequency for every point, every time. RedrawAllResponses clears both canvases and replots them. When the editor applies an image, DrawNotchResponse runs once per notch. Each channel's curve is rebuilt from scratch about as many times as the channel has notches, and each intermediate picture is thrown away.

The fix I want is to defer the work. DrawNotchResponse keeps what drawing depends on and marks the work as due, at three levels: the notch's curve, the channel sum and the channel picture. The real computation runs in a const update(ch) the first time anything reads that channel. The obvious alternative is a batching call around ApplyImageToEditor, but every caller would have to remember it. Putting the flush behind the readers keeps callers unchanged in meaning. It does mean Picture1, NotchResponse and ChannelResponse become accessor functions rather than public arrays. The caches and due flags then have to be mutable, because a const read draws.

Timing matters. The test changes the model's NotchGainDb after drawing and expects no change until the next draw, so DrawNotchResponse must copy frequency, gain and Q code into a per-notch shape at call time rather than read the model during update. For the same reason I record PixelsPerDecade per channel when a redraw is requested and plot with that scale. PlotResponsePoint first flushes the channel, then plots its one point with the current scale, as before. The non-const ChannelResponse must also flush before handing out the reference. That way a caller's fill, as the test does with 10 and −50, is not later overwritten by a pending sum. It then sticks until the next DrawNotchResponse on that channel marks the sum due again.

The numeric edge cases stay as they are now. A notch whose frequency is not above zero, NaN included, contributes zeros. A NaN point in the formula becomes 0. A NaN sum from opposing infinities is drawn at 0 dB. Point 0 still starts with a lead-in from off the surface. The log of each grid frequency over 20 Hz never changes, so I compute it once into a static table.

Other code has to follow. CanvasView currently holds a Canvas reference, and that would show a stale picture. It needs to hold the graph and a channel and read Picture1(channel) every time, including for Revision, so that reading triggers the draw. Canvas allocation matters too. A never-drawn canvas should not copy the background image up front, so Canvas builds its pixels on the first LineTo. Pixel then goes through pixels(), which probably serves the background while the pixel buffer is empty. I still need to check that Bits() and Clear behave correctly on a canvas that has never been drawn. The ApplyImageToEditor benchmark must read both canvases, or it would measure work that never happens.

The tests move to call syntax and should pin down several things. The pixels must be bit-identical to an eager redraw, and a fresh graph plus RedrawAllResponses must match a drawn 0 dB graph. The response values at fixed grid points must hold. The snapshot semantics must hold, so that a model change without a draw leaves curves and the other channel's picture untouched. Drawing one channel must not disturb the other channel.